The Engset routines reject bad input with fixed English sentences such as "the traffic must be below the source count" or "even as many channels as sources block more than the target". The planner's interface is in Chinese, so these messages cannot be shown to users as they are. The interface also cannot tell which field caused the refusal, so it cannot highlight that input or phrase the message itself. The errors should instead say which input failed, which rule it broke, and the numbers involved. That lets the interface write a proper localized message, using the source count or other limit where it matters.

Right now RequireGroup, RequireTraffic, EngsetChannelsFor and EngsetTraffic pass English phrases into the detail checks ("the source count", "the channel count", "the traffic", "the loss target"). They also build DomainError and UnreachableTarget directly from English sentences. Anything that catches these errors only gets text. The front end needs to translate and to point at a specific input, and a prose string gives it nothing to work with. The Erlang B code has the same problem, so both files should move to the same structured form together.

I'm swapping each name string for an Input enumerator: Input::Sources, Input::Channels, Input::Traffic and Input::Loss. For the hand-written refusals I'm using the constructors that take an input, a rule, a limit and a value. When there are more channels than sources, I throw with Input::Sources, Rule::WithinSources, the source count as the limit and the channels as the value. When traffic is not below sources, I throw with Input::Traffic and Rule::BelowSources, passing the source count as the limit and the traffic as the value. The zero-channel case in EngsetTraffic uses Input::Channels and Rule::NoChannel with limit 0, which matches what ErlangBTraffic now does.

The unreachable cases become Shortfall::AllSources in EngsetChannelsFor and Shortfall::NeverBlocked in EngsetTraffic, each carrying the source count. I could have kept the strings and added a code next to them, but then the English text would still go stale, and the message layer would have two sources of truth.

The tests should catch each refusal and check its enum fields and numbers, not its text. With channels > sources I expect Input::Sources and Rule::WithinSources, with limit equal to sources and value equal to channels. With traffic == sources I expect Rule::BelowSources. This boundary matters because the check is !(traffic < sources), so equal values must be refused and a NaN must not slip through. I also want tests for channels == 0 in EngsetTraffic, for call congestion with channels == sources giving NeverBlocked, and for a target too small to reach even with all sources giving AllSources. The message layer should be checked for each rule and shortfall so none of them falls back to the generic "out of range" text.